When a replica is made from a database, the copy starts from the source's versions, including its own users' latest changes. Whatever the source's writers left unsound is carried into the copy as it is. The copy cannot judge versions that are not its own, so it can never put those right. Making a replica should settle the source fully first: fold its own changes and correct what its writers left unsound, just as the source would for itself.

Today makeReplica opens its own Transaction. Inside it, it marks `_pell_applying`, calls foldOwnChanges for source.replicaId, clears the marker and commits, then runs VACUUM INTO the pending file. That folds the users' changes, but it skips the settling step that settleOwnChanges performs through settleOwn. A replica made this way therefore inherits unsound rows it will never repair, because it only judges its own versions. I will replace the inline block with a call to settleOwnChanges(Member{db.rawHandle(), source.replicaId}). That gives one path for folding and settling instead of a hand-copied subset. It also picks up the checks that settleOwnChanges already makes, such as refusing a read-only main database with err::ReadOnly.

There is an edge case in the settling itself. settleOwnChanges moves rows one at a time, and a foreign key can fail partway through. So it has to defer foreign-key checks with PRAGMA defer_foreign_keys inside its transaction. Separately, the receiver's anchoring check compared keys by exact equality. Keys with a case-insensitive collation then look stale when they are the same row, so that comparison needs to go through the table's shadow lookup. A test should build a source with an unsound row and make a replica. It should check that the replica holds the corrected row and that the source ends up settled too.